There is no test for what a citizen sees after typing a wrong code on the captcha screen of the sample web service. In that case the server refuses the code, and the user should get one Persian alert. Its title is "خطا", its message is the server's own sentence, and it has a single "تایید" button. No wait or progress box should remain on screen. After the alert is dismissed, the user should still be on the captcha screen with a new picture to try. This path needs coverage so that a regression can't leave English text, a stuck box, or a stale captcha in front of users.

The sample web service tests already cover the bill and guide flows and the case where the server is down. None of them sends a wrong captcha answer. Getting to the captcha screen is already easy. I show the service with MobileServiceRunner::showService, open the "خدمات برخط شهروندی" menu, and ask for a bill with askForBill. Then I wait for captchaScreen() to appear.

To make a wrong answer on purpose I need the real one. The test server's store gives the captcha for CaptchaPageViewController::captchaKey(), including its answer. I shift every digit by one, modulo ten, so each position is guaranteed to differ. That assumes the answer is all digits, which is probably true of the sample server. A random string could collide with the real answer, so I don't use one. The screenshot suite gets an equivalent helper that makes the wrong answer the same way. I type it with QTest::keyClicks into the line edit and click the verify button, so the request goes through the real path.

The wait condition matters. An alert can appear while a wait box is still due, so I wait for visibleAlertCount() > 0 and also for !ZeltoUtils::boxesShownOrDue(). Then I check several things. There is exactly one alert. The title is "خطا" and the button "تایید", both supplied by the client. The message is exactly "کد امنیتی وارد شده درست نیست.", the server's wording passed through unchanged. I also save web-service-wrong-captcha.png so the drawn alert can be checked by eye.

After clicking the button, no alert should remain and the captcha screen should still be up. The key should differ from the first one, which proves a fresh picture was fetched rather than the old one being reused. If the client does not yet refresh the captcha after a refusal, or wraps the server text in English, this test will fail and point to what needs fixing.